The gaze model converts the iris offset, measured in network pixels, into millimetres using the face's width in the image. Right now that width comes only from the projected ends of the jaw. That works for a frontal face. Once the head turns, though, the jaw ends swing toward the depth axis and stop being the outermost points in the image. Other points along the jaw, or the brow end nearer the camera, stick out further. The width then comes out too small, the eye box scale is wrong, and gaze shifts are off for turned heads. The width should follow the face's real image extent at any pose.

Today the head block of the graph poses four model points plus the forward axis in one fully connected layer, so `head_points` is {15, 12}. The points are the two eye-corner midpoints and the jaw's ends, landmarks 0 and 16. Rows 9..14 hold the jaw. Its x is divided by its depth, with the depth clamped below at 1 via `jaw_min_depth`, and the result goes through a fixed {-share, +share} layer. So `perPixel` is `kEyeBoxShare / kGazeEye` times (right jaw x/z minus left jaw x/z). That value times the eye's depth scales the soft-argmax offset into millimetres.

The flaw is in the assumption that landmarks 0 and 16 bound the face. With no yaw they do. When the head yaws, the far jaw end tucks behind the face and the near one rotates toward the camera axis. The widest projected points become somewhere further along the jaw or one of the brows' outer ends. The brows sit much nearer the camera in the model, at z 22 against 80 for the jaw ends. The crop that feeds the network is presumably sized from the full landmark extent, so the scale has to match that extent. A fixed difference of two points also can't follow which point is extreme.

My plan is to model the whole outline that could bound the width. That means the 17 jaw points (0-16) and the two outer brow ends (17, 26), 19 points in all. I'll pose their x and z with two fully connected layers sharing the same pose vector, project x over the clamped z, and take the max and the min over the 19 values. The min is just the max of the negated values, negated again, so I can use `maxPool` over a {1, 1, 19, 1} tensor and stay within the ops already in use. I could have tried to choose the extreme point analytically from the yaw, but that's brittle and needs ops we don't otherwise use. The reduction gives the true extent at any pose and costs 19 points.

I'll split the eye centres into their own table and cut `head_points` down to {9, 12}: two eye centres plus the forward axis. That also leaves the forward axis rows at 6..8 with no index juggling. A small `posed` helper fills the row for axis i of R p + t, and I'll reuse it for the eyes, for outline x, and for outline z. The `outline_min_depth` clamp of 1 stays, as `jaw_min_depth` did before. It keeps a point that swings behind the camera plane from dividing by zero or flipping sign. The difference goes through the existing `times` helper and is then reshaped to {1, 1}, which keeps the downstream MUL with `eyeDepth` and `offset` unchanged.

Anything else that mirrors this graph probably needs to follow. A reference implementation, a test fixture that lists constant names, or a check on the model's tensor count or shapes would all notice `head_points` shrinking and the new `outline_*` constants. I'll search for `jaw_min_depth`, `crop_share_bias` and `head_points`. The extra point order in the outline table is also worth a look against whatever landmark indexing the detector uses.

For tests, a frontal pose with a typical translation should give the same `perPixel` as before. There the jaw ends are still the extremes, since -70/(80+tz) is wider than the brows' -55/(22+tz) at normal distances. A yawed pose should give a larger width than the old two-point formula, equal to a brute-force max minus min over the projected outline. A pose that puts some points at or behind z = 1 should still give a finite, positive scale.